The dictionary editor's tests only ever pick a parent through the picker with the mouse. Nothing checks that a user can choose a parent with the keyboard alone: focus the search box, arrow down to a row, press Return. That path should be covered so a keyboard regression is caught.

The existing test AParentIsChosenThroughThePickerAndTheNodeMoves drives the frm_select picker by pointer. A keyboard user types in utxtkeyword and moves through vgInput with the arrow keys. Nothing exercises that, so a break in key forwarding from the search box to the grid, or in accepting on Return, would go unnoticed. I'll add a test that selects node 13 and queues a DialogRunner handler for when btn_setParent opens the picker. Before any keys go in, the handler records vgInput's TextMatrix(3, 3), which I expect to be the name on the third row. It then focuses utxtkeyword, presses Down three times and Return, and returns the dialog's result.

I'm asserting the captured text is non-empty first. Otherwise an empty grid cell would match an empty txt_parentName and the test would pass for nothing. Then txt_parentName must equal that text. I'm reading column 3 on the assumption that it holds the name; that still needs checking against the grid layout. The other test files are also moving to the qualified ui::focusOn and ui::press helpers, so this one uses them too rather than unqualified focus and press calls.